The write benchmark and the processing benchmark each build their own image adjustment settings. They have already drifted apart: the write benchmark never sets the gray and black-and-white modes. Both benchmarks should use one shared set of adjustments so their results stay comparable and future tweaks land in both.

Right now `writeCase` builds an `ImageSettings::Values` from defaults. It picks manual or raw from `c.manualChain` and hard-codes exposure 0.5, contrast 1.2, saturation 1.3, hue 0.3 and sharpeness 0.8. `processCase` in the processing benchmark repeats the same values and also sets `grayMode` to noir and `bwMode` to automatic. The write path leaves those two at their defaults. Because of the copies, any later change to the numbers has to be made twice. I'll move the block into a helper next to `benchmarkChart()` that takes the `AdjustmentMethod`. Each caller keeps only its own choice of method: `writeCase` still maps `manualChain` to manual or raw, and `processCase` passes `c.method`. The result can be `const` in both places.

Because the helper includes the gray and black-and-white modes, write benchmark numbers may shift compared with earlier runs. How much depends on whether those modes affect the colour charts it writes, and that still needs a look. Scan settings stay per-benchmark, since `processCase` varies source and colour type. To check the refactor, I'll run both benchmarks and confirm that `processCase` produces the same figures as before.